This test file keeps its own small helpers for reading a whole file into bytes and writing bytes out to a file. Other test files in the project need the same thing, and each copy drifts a little in how it handles errors. The file's tests should use one shared implementation of these read and write helpers, so every test suite handles files the same way. The golden-file comparisons, round-trip checks and failed-write checks must behave exactly as they do today. This matters so that a fix to file handling in tests reaches every suite at once.

Right now the file defines two free functions near the top, after the `Tree` alias. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` opens for writing and returns true only if the open works and `write` reports the full byte count. They are used all over: `csvPath` writes the CSV fixture, and the golden, round-trip, empty-model and failed-write tests read files back to compare bytes or strings.

The problem is duplication, not a bug in these two functions. The same helpers are wanted in other suites, and a local copy per test file means each copy can end up with different failure behaviour. I'll delete the local definitions and call `testsupport::readFile` and `testsupport::writeFile` instead. I still need to check that the shared header is included here and that the test target builds and links against wherever those helpers live. The build setup probably needs a look too.

I could keep the local names as thin wrappers that forward to the shared functions, which would keep every call site the same. I'd rather not: it leaves two names for one operation in this file and invites someone to grow the wrapper again. Renaming at the call sites is mechanical, and the namespace prefix makes it clear the helper is shared. `checkWellFormed` stays local, since it is specific to XML output here.

The main thing to get right is the failure semantics. Several checks depend on a failed read giving an empty array. `treeWriterGolden` and `modelWriterGolden` do `QVERIFY(!golden.isEmpty())` to catch a missing golden file under `TEST_DATA_DIR`, and `failedWriteKeepsOldFile` does the same on `before`. If the shared `readFile` returned something else on failure, or threw, those guards would stop meaning what they mean now, so I need to confirm it returns an empty `QByteArray` when the open fails. Reads should stay binary, with no text-mode newline translation. Otherwise the exact `QByteArray` comparisons, like the empty-model document with its literal `\n` separators, would break on some platforms. For writing, `csvPath` ignores the return value today, and it still will. A short write would only show up later as a parse difference, which is acceptable in a fixture helper but worth keeping in mind.

In `failedWriteKeepsOldFile`, the final `readFile(path)` has to read the original file after the failed tree and model writes. The check that no temporaries are left in the directory doesn't involve these helpers, so swapping the reader doesn't affect it. In `treeRoundTrip`, comparing `readFile(again)` with `readFile(golden)` relies on both reads going through the same function, and they still do.

No new test is needed for this file. The existing golden comparisons, the byte-exact empty-model output, the round-trip equality and the keeps-old-file check already cover the read and write paths. They should pass unchanged once the suite builds against the shared helpers. If the shared helpers don't already have tests of their own, a small one should cover that a missing file reads as empty, a full write reports success, and a write into a missing directory reports failure.